In the image parameters, the RA and Dec fields show the sky position of the image centre. When a frame's header WCS has its reference pixel somewhere else, such as the first pixel, typing those same values back in should change nothing. Today it can shift the whole frame on the sky. Typing a new centre should put the image centre at that position, not the reference pixel. The header's reference pixel and rotation should stay as they are. Without this, the sky coordinates read from a frame become quietly wrong after an ordinary edit of the dialog.

The RA and Dec the window shows are the sky position of the image centre, f.ra and f.dec. The header WCS, though, ties CRVAL to CRPIX, and CRPIX need not be the centre. I suspect that an edit of PAR_RA or PAR_DEC ends up treating the typed centre as if it were the reference value. I still need to check the store path to confirm that. If it does, it would be harmless when CRPIX sits at the centre. With CRPIX at pixel 1, a rotation of 12 degrees and a TAN projection, retyping the displayed text would then slide the frame by roughly half its diagonal.

The fix I want is to store the centre through the header WCS. I take the new centre and solve for the CRVAL that makes the centre pixel project to it, keeping CRPIX, CDELT and CROTA as they are. The tempting alternative is to move CRPIX to the centre so the two meanings agree. I reject it because it rewrites keywords the user did not touch, and the test should insist that crpix1 stays 1 and crota stays 12. The check has to work in real sky separation, not raw differences. RA is compared with a remainder over 360 and scaled by cos(dec), so a wrap or high declination does not fool it.

The test sets up such a header on the fixture frame and reads the sky at pixel (400, 300) with pixel_to_sky_deg. It then retypes ra_text and dec_text of the current centre one field at a time. After each edit the centre must have moved less than 0.1 arcsec, since the text is rounded. It then enters 10h00m30s and +30d10'00". f.ra must come out exactly 150.125. f.dec only needs to be within 1e-5, because that field is read in single precision. Afterwards the centre pixel must project onto the stored f.ra and f.dec to within 1e-6 arcsec. A matching dialog-level test should load a synthetic frame with CRPIX 1. It should check that a corner read-out also stays put and that the input texts show the same strings again after entry.